The effective-headcount screen has several places where temporary state has to be undone by hand. One is detaching a field's change handler during a write the screen makes itself. Another is showing the busy indicator around a server call. Each spot repeats a try/catch that restores the state on error and then restores it again on success. This is verbose and easy to get wrong when the code is edited. The wanted outcome is that both spots in this file still restore the handler and hide the indicator on every exit path, without the duplicated cleanup.

Right now, dbgEfeCliCaEditButtonClick moves QTCOMEFETCLI's OnChange into a local, sets it to null, and calls SetAsFloat with the lines' sum. It then moves the handler back in two places: a catch-all that rethrows, and after the normal path. getItRatEfet has the same shape. It calls ActiveShowAvi(this, 1), runs GetItemRatEfet through Servidor and CheckResultServ, and calls DeactiveShowAvi both in a catch-all and after the try. The behaviour is correct, but each cleanup is written twice, and a future early return would skip it.

I'm using scope-bound guards instead of the try/catch pairs. For the handler I'll use rtl::ScopedAssign from platform/rtl/scoped.h, which holds nullptr for the rest of the block and puts the saved handler back on exit. The other files are moving the same way with host::BusyScope, so getItRatEfet should use it too and match them. That way the indicator is cleared in one place whether the call throws or returns. A local helper like the one the sibling file drops, its own Reanexa struct, would just be another per-file copy. A lambda-based "finally" would still leave the pairing spread across the function.

The edge cases are exceptions thrown from SetAsFloat, Servidor, CheckResultServ, or SetData. Tests should check that OnChange is restored and not invoked during the write. They should also check that the same handler is back afterwards, both when the write succeeds and when it throws. For getItRatEfet, a test should make the server call fail and confirm the busy indicator is hidden afterwards. I still need to check that BusyScope's arguments match ActiveShowAvi's, and that ScopedAssign restores by move so the std::function is not lost.